The test suite has grown slow and repetitive. Several tests launch fake helper programs and wait for them, check test doubles instead of product code, or copy small helpers between files. I want the suite trimmed to the tests that guard real behaviour, so it runs faster and is easier to maintain. Coverage of what users rely on must stay: the zenity error path and the stderr fallback for message boxes.

The message box tests currently do four things. They launch a fake zenity and check its arguments and the stderr line. They launch a fake kdialog, wait for the launchers, and poll its log for the `--sorry` form. They check that with no programs only stderr is written. And they exercise `RecordingMessageBoxes` through the `MessageBoxes` interface. The kdialog test repeats the zenity test's spawn-and-poll work for the second program. That waiting is the costly part, and it adds little beyond what the zenity case already shows about launching detached. The recording test only checks that a test fake stores messages in order. No product code runs in it, so it belongs to no behaviour worth pinning here.

I'll delete both tests and the `RecordingMessageBoxes` include. The zenity test and the stderr-only test stay as they are. Choosing kdialog when zenity is missing is better checked cheaply at the program-selection level, without spawning anything. The file-dialog tests are getting that same trim. I'm not deleting the recording fake itself, because other tests probably still use it, and that needs a look before anything else goes. After the change, the remaining message box tests should still cover the detached zenity call with its exact argument list and the exact stderr line, "Tessel: Error...: Not a preset file!". That pins both the visible dialog and the fallback when no dialog program is available.